The benchmarks do not measure how responsive the main window stays while a family of runs is computed on the worker threads. A user can pin a family over a long run and keep scrolling the chart with the wheel. If the workers starve the window's thread, or a worker holds a shared lock while progress is reported, each wheel turn stalls. I want a benchmark that runs a large family next to a long chart, turns the wheel throughout, and reports how long each turn takes to handle and draw, both the median and the worst, along with the family's total time.

Today the benchmark file times soaks of commands through the forms: it clicks buttons on TForm1 and reads the TraceChart named Chart1. Nothing in it exercises the background path. RunFamily spreads members over threads and reports progress through a callback under a mutex, and nothing here shows what that costs the window's thread. The family code is being reshaped. The thread loop is pulled out into a helper, and the progress accounting moves into its own small class that still locks per report. I want a number that tells me whether the UI stays usable while that work is busy.

The setup has to be heavy enough to matter. I save an experiment through ExperimentFile::Save into a QTemporaryDir with run.steps set to a million, so the chart holds a long trace. I open it through the form and run a step response first. Then I wait until the form's background work is idle, so the first run's cost does not leak into the measurement. After that I pin a family of step responses over "step.load" with the range "0:28:4", which should give 8 members, each as long as the base run. To reach these I need the harness to expose the form and a way to pump events until Work().Busy() goes false.

For the measurement I considered driving the wheel through QTest, but a synthetic QWheelEvent sent straight to the chart, followed by a forced repaint, times exactly the handling and drawing on the window's thread. That is the stall a user would feel. The delta alternates between positive and negative 120 so the view zooms in and out instead of drifting to a limit. Between turns I process events so the work's progress and completion signals are delivered, and I sleep 30 ms so the turns look like a person scrolling rather than a flood of events.

Edge cases: if the family finishes before the first check, no turns are recorded, so the median and max fall back to zero instead of indexing an empty vector. The turns are sorted, and the median is taken at size/2. The family timer starts just before PinFamily, and the loop ends once Busy() is false. The loop condition is what makes the family's total time meaningful.

The benchmark runs one iteration in milliseconds, like the soak, and reports family_ms, wheel_turns, wheel_median_ms and wheel_max_ms as counters. The maximum is the figure to watch. A slow worst turn probably points to contention between the window's thread and the workers, or to redrawing a long trace too often.